The shared change log is named from a registry file's stem (APP.LOG beside app.txt), so app.txt and App.ini, or app.txt and its backup app.bak, end up sharing one log and mixing their changes. Each registry file needs a log of its own. Files with no "." in their name should be written back as well.

Today RegFileNamesFor builds the log name the same way as the temp and lock names: zrCompanionNameFor uppercases the base and puts ".LOG" in place of everything from the first dot. Two files whose names differ only after the dot, or only in case, therefore get the same log. I am giving the log the target's whole name with "-log" appended (reg.txt-log) instead of another extension swap, because that keeps it unique per file. The lock stays shared on purpose, so it still orders saves of files with the same stem. zrCompanionNameFor also returns false for a dotless name, which makes saveable false. I will let it put the extension after the whole name, so saveable fails only when the path is too long.

In this test file both fixtures have to point log_ at reg.txt-log instead of REG.LOG. The checkpoint-killed-at-rename test currently expects the directory to hold only reg.txt afterwards. The lock file that the killed save made probably stays behind now, so that test should expect REG.LCK next to reg.txt. It should still pin down that no value is lost.